A stretched SRCCOPY between two 32-bit bitmaps, such as scaling an image into a back buffer, is slow. Every destination row goes through the general per-span row machinery even though it only needs a pixel gather. I want this common plain-copy case to be fast. Every scale, mirror and clip region must still give exactly the same pixels as the general path.

Today StretchCore builds mapX and mapY (or box taps), and then everything runs through ForEachSpan and the general path, which keeps a validity buffer and handles conversion, ROP and combining. For a pure copy with no combine, rop 0xCC and DIRECT conversion, where both surfaces are 32-bit, the whole job is to pick the source pixel cols[i] from the source row mapY[y]. So I'll add an early branch that walks the clip rectangles with ForEachClipRect and gathers each row directly. Negative map entries mean "no source" and are skipped, which is what the general path does with them. When enlarging, consecutive destination rows often map to the same source row. If the row above was just drawn from that same source row and every column in the rect is valid, I can memcpy the row above instead of gathering again. If any row was skipped, I reset the tracking so a stale row is never copied. I restrict the branch to &ss != ds because, within one surface, reading rows I may have just overwritten would be wrong. Self-blits stay on the general path.

The test should blit within one bitmap and from a second bitmap holding the same pixels, then compare the results. It should cover enlarging, reducing, mirroring of both kinds and a two-rectangle clip under COLORONCOLOR.